Parameter ID strings like "ch3_", "bus5_", "aux1_" and "master_ins0_bypass" are spelled out by hand in the parameter layout, the parameter cache, insert prefixes and engine preparation. The table that maps overridable controls (faders, pans, aux sends, master trim) to override slots is a list of hard-coded offsets such as 43 + c or 83 + b, repeated at the audio-thread call sites. Any of these copies can drift without anyone noticing. I want one place that defines ID spelling and slot layout. Every existing ID must stay exactly as it is today so saved sessions and automation keep working.

Right now each place that needs a parameter ID builds it itself. In this file, prepareChannels builds "ch" + c + "_", prepareBusesAndMaster builds "bus" + b + "_", and primeInsertBypassRamps spells out four variants of the "_ins" + s + "_bypass" suffix, including a one-based aux number written as a + 1. The layout, ParameterCache::idOf and makeInsertParamPrefix repeat the same patterns. rebuildOverrideIndex is the worst of it. It fills overrideIndex from literal offsets: channel fader at c, bus fader at 32 + b, aux fader at 39 + a with a running from 1, master trim at 42, channel pan at 43 + c, bus pans at 75 + b and 83 + b, aux pan at 90 + a, master pans at 93 and 94, and aux sends at 95 + c and 127 + c. The bus, aux and master processing code passes the same numbers again (32 + b, 75 + b, 83 + b, 40 + r, 91 + r, 42, 93, 94) to view.overridable, each paired with a cache lookup.

The cause is that nothing ties these copies together. If someone inserts a control or reorders slots, the index map and the audio-thread callers can disagree, and an override lands on the wrong control. The aux offsets show how easy that is: the index side counts aux from 1 and the processing side counts from 0, so the constants differ by one for the same slot.

I could keep the numbers and add assertions, but that only detects drift after the fact. I'd rather have two shared sources. One is a small set of ID-spelling helpers: channel, bus, auxReturn, master, insertBypass and insertSlot. The other is a table of overridable controls, where each entry knows its strip kind and base slot, so both the slot and the cache index are computed from it. Then rebuildOverrideIndex becomes a loop over that table. It gets its key strings from ParameterCache::idOf, so the key spelling matches the cache by construction. The callers pass a control plus a strip number instead of a cache value and a raw slot, which means they can no longer pair the wrong cache entry with the wrong slot. finishBus then no longer needs its local cache reference.

Edge cases are mostly about exact spelling. The aux helper takes a zero-based index but must still emit "aux1_" and "aux2_". The layout's addAuxReturn gets a one-based auxNumber, so it has to pass auxNumber - 1. Master has a single strip, so its controls use strip 0. Its insert bypass must still come out as "master_ins0_bypass", which works if the master prefix is "master_" and insertBypass appends "ins" + slot + "_bypass". makeInsertParamPrefix must keep producing "ch0_ins0_"-style prefixes for all four location kinds. The jassert that 300 bypass ramps get primed should still hold, because only how the IDs are spelled changes, not how many there are.

Beyond this file, the layout, ParameterCache::idOf, makeInsertParamPrefix and the bus, aux-return and master processing paths all move onto the shared helpers. The channel processing path probably calls view.overridable with literal slots too, and needs a look so it moves over as well.

A test should compare every ID the layout registers against the old hand-built spellings, for channels, buses, both aux returns, master and every insert bypass. It should also check that overrideIndex maps each ID to exactly the slot the old offsets gave, for every key from slot 0 through the last aux-send slot, 127 + 31. It should also confirm that a lookup through the control table returns the same cache index that idOf resolves for that key.